The CSV reader splits lines only at LF. A file saved with lone CR line endings, as old Mac programs write them, is read as one long record, and its line count is wrong. Files that mix CR LF, LF and CR fare no better. Lines that are too long or hold a NUL byte only set one flag for the whole file, so a caller cannot tell which line was at fault. A faulty line with no fields is dropped without a word. Every line end should end a record, and the counted lines should agree with that. Each record should also say whether its own line was cut or could not be read, so the import can skip and count those lines.

Today readLine stops only at '\n' and afterwards pops one trailing '\r'. Bytes past kMaxLineBytes are dropped and a NUL anywhere in the line is noted, but both only set badLine_, which stays set for the rest of the file. CountLines counts '\n' bytes and adds one if the last byte is not '\n'. So a CR-only file is one record and one line. ReadRecord also loops past any line whose record is empty, which means a faulty line that yields no field never reaches the caller at all.

In readLine I will end the line on '\r' too, peeking with sgetc and eating a following '\n' so CR LF still counts once. That makes the trailing-CR pop unneeded. I will keep a per-line fault beside the sticky flag: Unreadable when the line holds a NUL, otherwise Cut when bytes were dropped. It is reset in Open and at the start of every readLine, and the caller reads it through LastFault. ReadRecord must return a faulty line even when its record is empty. ReadPreview then has to skip empty records itself, so the preview rows stay as they were. CountLines counts each '\n' and each '\r' not followed by '\n'. It carries `last` across chunk boundaries so a CR LF split between chunks is not counted twice, and a final lone '\r' still counts as a line.

Tests should cover three files: CR only with a final CR, CR only with no final line end and an empty line from "\r\r", and mixed endings. Each should give the same three records, with line counts of 3, 4 and 3. A second test should check the fault sequence Cut, Unreadable, None over an overlong line of spaces, a line with a NUL, and a clean line. The spaces line is there to prove that a line with no field is still reported.